Every engine start-up starts ImageMagick, which is most of what a start-up costs, even though most runs never need it: the usual pictures can be measured from their headers alone. The engine should start ImageMagick only when a picture actually needs it, only while the engine is running, and still stop it at shut-down. Start-up should then be cheap.

Right now StartUp calls MagickCoreGenesis once the configuration files are read, guarded by the magick_started flag. ShutDown calls MagickCoreTerminus when that flag is set. Picture measuring then reports no size unless the library is running. I want start-up to stop doing this and to add a StartImageLibrary call that starts ImageMagick the first time it is needed. ReadImageSize can then try a plain header reader first and call StartImageLibrary only as a fallback. Because that first call may come from any thread, magick_started needs a mutex. ShutDown must take the same lock around MagickCoreTerminus. ShutDown runs from an atexit handler, so the mutex has to be constant-initialized and trivially destroyed, and a plain namespace-scope std::mutex is both. StartImageLibrary should refuse to start when TheConfig().RootFolder is null. ShutDown releases that root, so a late picture after shut-down cannot restart a library that nothing would stop again. The function returns whether the library is running.

The header comments for StartUp and ShutDown need updating. Tests should check three things: after StartUp, IsMagickCoreInstantiated is false. StartImageLibrary returns true while the engine runs. After ShutDown it returns false, and a second ShutDown does no harm.